On the SOA page's Advanced tab, at the smaller font sizes on common laptop screens (10 pt in 1366 × 720 and 12 pt in 1536 × 864), the texts do not fit. After loading example 34 at 10 pt, the power details box scrolls with its last line cut in half, and the notes box hides part of its text. Meanwhile the column beside them has room to spare. Both boxes should show their whole text, and the page itself should not scroll. The SOA chart and the voltage and current charts on the other tabs must each keep axes at least 100 px high. This needs a regression test.

The SOA page has a tab widget, SOAdisplayTab, that holds the SOA chart, the voltage and current viewers, and an Advanced tab with two text boxes, PowerDetails and notes. At 10 pt in 1366 × 720, loading example 34 leaves PowerDetails scrolling with its last line sliced, and notes hides about 18 % of its text. The neighbouring column still has spare width. So the layout gives these boxes too little height, or wastes the width next to them. The tab widget is probably sized by whichever tab is tallest or shortest. If the Advanced tab gets the height the charts settle for, its text gets clipped.

The layout fix itself belongs in the UI and window code, and I still need to look at how the Advanced tab's layout divides its space. The constraint is two-sided, though. Making the text boxes taller, or setting a larger minimum height on the tab, could push the page into scrolling or squeeze the charts on the other tabs. The test therefore has to check both sides at once. The SOA, voltageViewer and currentViewer charts each need an axis rect at least 100 px high. PowerDetails and notes must have nothing hidden, reported through the existing textHidden helper. scrolledBy on the window must be zero in both directions.

The test runs for each screen configuration in screens. Each configuration gets a row that reaches the page from Home by pressing SOAbutton. It also gets one row for every example whose family is examples::Family::Soa, not just example 34, because other SOA examples may carry long details or notes too. The route is a string list fed to follow, as the other tests in this class probably do. Windows are reused through windows.at keyed on points and screen.

Each chart is checked after switching to its tab and settling, since an axis rect's geometry is only meaningful once its tab is current. Then the test switches to the Advanced tab, settles, and saves a screenshot tagged with the data row for diagnosis. All the faults are collected into one list and reported together, rather than failing on the first one. That way a single run shows whether the fix traded clipped text for short charts or for a scrolling page.